The text encoder for bulk COPY rows now writes UTF-8 directly, so the round-trip tests need to cover text beyond accented Latin letters: three-byte characters such as €, typographic quotes and dashes, and characters outside the BMP such as emoji. There is also no test of a COPY sent in pieces while rows are still being written. We need one that checks every row arrives, and that a row the server refuses partway through fails the whole COPY. That failure must report its SQLSTATE and constraint name, and the connection must stay usable afterwards.

The existing round-trip test already covers plain ASCII, the escaped characters (tab, newline, backslash, carriage return) and a few two-byte letters like ő and é, plus a null text with an invalid date. CopyRows::text now encodes straight from UTF-16 into the buffer. It has separate branches for one, two, three and four bytes, and it combines a surrogate pair into one code point. The four-byte branch and the three-byte branch have no coverage yet. I add one row mixing a non-breaking-style space, €, an en dash, „ and ”, and 😀. If the surrogate pair or the three-byte branch is wrong, the server rejects the bytes or returns different text, and the equality check catches it.

The second concern is streaming. When many large rows are written and sendFull is called after each, the data goes out in pieces rather than one block. I use 300 copies of ő per row and 2000 rows, so the buffer fills many times over. Checking count(*) together with sum(length(t)) makes sure no piece was dropped or split in the middle of a multibyte character. A split character would either be rejected or change the length.

Then I run a second CopyIn on the same table and repeat key 5 at row count + 10. The server should refuse that row with 23505, and DbFailure should carry the constraint name copy_probe_key, which is why the table names the constraint explicitly. The error surfaces only at finish, after the client has kept sending. So finish must return false and still collect the error properly. The following scalar query then shows two things: the connection is not stuck in copy mode, and none of the second batch was kept, because the count is still exactly count.